The uninstaller sources and their tests follow no consistent layout. Some lines run well past the column width the rest of the code keeps to, such as long CreateFileA calls, loop headers over literal lists and call sites with several arguments. A guard `if` that only returns or continues is split over two lines in one place and written on one line in another. This makes diffs noisy and reviews slower. Every file should be brought to one uniform style in a single pass that changes nothing but whitespace and line breaks, so later functional changes stay readable.

In this test file the problem shows in a few places. ReadWhole passes all of CreateFileA's arguments on one over-long line and puts its `return "<missing>"` guard on a separate line. The Installation constructor loops over a brace list of four file names on a single long header. Remove calls ScheduleLeftovers with four arguments on one line. NothingLeftSchedulesNothing passes a long list literal straight into the Installation constructor. The other sources show the same two habits: lines over the width and two-line early returns.

I want the formatter's rules applied mechanically, not lines rewrapped by hand, so the result matches the rest of the project and stays that way. Over-long calls break after an argument and align the continuation under the open parenthesis, or indent the whole call expression when that fits better. Short guard `if`s that return or continue join onto one line. A loop body, such as that of the `while (ReadFile(...))` loop in ReadWhole, stays on its own line. One edge case needs care. The list literal passed to Installation must move whole onto its own line and not be split into adjacent pieces, so the test data stays byte-for-byte the same. Trailing comments such as "left to the batch file" on the Held line must keep their place.

Nothing about behaviour changes. There is no new logic to pin down, so the test suite passing unchanged is the check. The other sources, including the helper that holds a file open, the boot-deletion code and the batch launcher, get the same treatment in the same pass so the style is uniform everywhere. A follow-up check that running the formatter leaves the tree unchanged would probably keep it from drifting again.